The transaction wrappers on TDatabase are crammed onto one line each, and a few test lines run past the line length the rest of the code uses. Bring these into the project's usual formatting so they read consistently and diffs stay clean, without changing behaviour.

Right now StartTransaction, Commit and Rollback in TDatabase are each written as a one-line body: each forwards to Connection(), and StartTransaction passes transIsolation_. The neighbouring methods, like Connection() and AddDataSet, put their bodies on separate lines, so these three stand out. In the tests, the Execute call in the Transactions test and the expected table-name vector in TableListingSwitchesAndPattern are wrapped differently from the prevailing style, and the Execute line is long. This is probably what a formatter run against the project's style settings would produce. Whether the project has a formatter config at all still needs a look.

I expand each wrapper into a normal multi-line body and leave the calls exactly as they are. I rewrap the two test statements at argument boundaries. I don't use this to refactor anything, because keeping it a pure formatting pass makes review trivial. No new test is needed. The existing Transactions and listing tests should still pass unchanged, and that is what shows nothing changed semantically.